Rewriting a large file, where a new head is followed by an unchanged piece of the old file, is slower than it should be. When the copied bytes land at a different offset within a page than where they come from (nearly always, because a new head is rarely a whole number of pages), the kernel copy and the fsync after it cost noticeably more than writing the same bytes from a buffer. The rewrite should be as fast in that case, and the output must stay byte-exact.

Today `SpillWriter::copyFrom` first flushes what was produced without starting the disk. It then always calls `copy_file_range`, and it falls back to a `pread`/`writeAll` loop through a 1 MiB buffer only when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The kernel copies page by page. When the source offset and the current write position `written_` sit at different places within a page, that path is measurably slower than a plain buffered write. It also cannot be shared between files on file systems that could otherwise reflink. So I decide once, up front, by comparing `offset % page` with `written_ % page`, using `sysconf(_SC_PAGESIZE)` cached in a static. Only pieces that line up go to the kernel, and the rest go straight through the buffer. If the kernel refuses midway, I flip `byKernel` to false and continue the loop, so the buffered path takes over from the current offset. I also want `pread` to retry on EINTR, which the old fallback did not do. The buffer size becomes `kBound` instead of a literal, so it matches the spill bound.

Edge cases I care about: a head of zero bytes, a head of a page plus two bytes with source offset 2 (both aligned), a misaligned piece bigger than one buffer so it takes several rounds, and a piece that ends at end of file. A short source must still fail with the existing "原文件比预期短" error on both paths, leave the target untouched, and leave no temporary file behind. Tests should use patterned content that changes from page to page, so a misplaced chunk shows up. The header comment for `copyFrom` needs to describe the new rule.